After a member's card is recharged, there is no way to get the text of the receipt that the report prints. The receipt should show the card number, the day, the old balance, the recharge and any bonus, each with its voucher, and then the new balance. Every line ends with a carriage return and every amount has two decimals. The till cannot print a recharge slip without it.

The Recharges class already works out a recharge: the card number, voucher, old balance, amount, an optional BonusRule and the new balance. voucherOf already formats vouchers as "YYYYMMDDHHMMSS". What it cannot do is turn a Recharge into the PrintContent string that the receipt report expects. I'll add a static function on Recharges that takes the Recharge and the day, and builds the text from a list of lines, each followed by '\r'. I take the day as a separate QDate rather than reading the clock, so the text is deterministic and testable. The bonus line reuses the recharge's voucher with a "-1" suffix, and it appears only when there is a bonus.

The test should pin down the exact text in two cases. In the first, a "满100送10" bonus is present, the voucher gets the -1 suffix, the bonus amount is 10.00, and an after-balance of 200.005 is printed with two decimals as 200.01. In the second, the bonus is reset and both bonus lines disappear while the separator rules stay. The date is formatted as yyyy-MM-dd, and every line, including the last, ends with a carriage return.